Loading a file has become about twice as slow since the allocator thresholds were lowered to glibc's 128 kB defaults during a load. Each chunk of the file allocates record buffers of a few hundred kB, and these now get a fresh mapping every time. I want the load to run at its old speed. Freed arena space should still go back to the system promptly during loads and releases.

Right now CountThresholdUser tracks how many loads and releases are running. Whenever at least one load is active, it sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the single LowThreshold of 128 kB. Trimming also drops to 128 kB while a release is active. Otherwise both thresholds sit at ProgramThreshold, 32 MB. The trouble is the mmap side. The record buffers each chunk allocates are a few hundred kB, so they land above 128 kB and get mapped, unmapped on free, then mapped and faulted in again for the next chunk. That repeated mapping is probably where the doubled read time comes from.

The two settings serve different purposes, so I'm splitting the shared constant in two. During a load, blocks are mapped only from 1 MB upward, which lets the chunk buffers come from the arena and be reused. The trim threshold stays at glibc's 128 kB, so arena tails are still returned quickly during loads and releases. I'm keeping the load-only condition on the mmap threshold and the load-or-release condition on the trim threshold exactly as they are. I chose 1 MB to sit clearly above the buffer sizes, but if some chunk buffers can exceed 1 MB, that needs checking. A test should confirm that during a load the mmap threshold is 1 MB and the trim threshold is 128 kB, and that both go back to 32 MB once the last load or release finishes.